The record windows' grids keep their query open while they show rows. They fetch rows lazily as the user scrolls, so an open grid over a large call list holds a read statement on the database file for as long as it stays open. A writer such as the caller-ID store can then be blocked or time out while the user is only looking at a list. The grid should still load rows gradually as it scrolls and still sort by the clicked column through the query. It should never keep the file held against a writer between reads.

Right now RecordGridModel derives from QSqlQueryModel. In run() it prepares the select with an optional ORDER BY, binds m_query.values, execs, and hands the query to setQuery(). QSqlQueryModel then fetches rows lazily as the view asks for more, so the statement stays live. Over SQLite that probably means a read lock sits on the file until the last row is fetched or the model is reset. This is exactly the "open grid holds the file against a writer" problem. column(), sort() and headerData() all lean on record() from that live result.

I want to keep the lazy feel without keeping the statement open. So I'll derive from QAbstractTableModel and own the data: m_fields for the column names, m_rows as a list of QVariantList, m_statement for the ordered select without bounds, and m_complete. Each page is its own statement. It gets " LIMIT ? OFFSET ?" with pageRows (256) and the current row count bound after the user's values. It runs forward-only, and the rows are copied out, then query.finish() is called before returning. That way the lock is released at once rather than at the next page. canFetchMore/fetchMore drive paging from the view, and fetchMore appends with beginInsertRows. run() reads page zero first and resets the model only on success, so the documented promise holds: on failure the rows shown stay as they were. I could have read everything in one go. That would also free the lock, but large call lists make that costly in memory and startup time, so paging it is.

Not every query pages cheaply. A DISTINCT select would re-scan the whole table for each OFFSET, and those result sets are small by nature. So GridQuery gets a oneRead flag. When set, the statement runs without bounds, and m_complete is true after the first read. Otherwise completion is detected by a short page, meaning fewer than pageRows rows came back. If the total is an exact multiple of pageRows, it costs one extra empty fetch, which returns early without inserting rows.

Edge cases follow. A fetchMore failure can't return an error, so it marks the model complete to stop retry loops and emits queryFailed with the text. Paging by OFFSET between separate statements means a writer's insert can shift rows between pages, giving a duplicate or a skipped row. I accept that for a read-only view; the default order should keep it mostly stable. column() used to follow record().indexOf, which matches field names case-insensitively, so my loop compares with Qt::CaseInsensitive to keep callers working. headerData now has to fall back to the field name itself, since the base class no longer supplies it. data() must bounds-check and answer only Display/Edit roles, and the date-time formatting path stays as before.

Callers that used record() or other QSqlQueryModel API on this model will break. I'm adding a fieldName(int) accessor for them, and each call site still needs a look. The header comment should describe the new paging contract. Whichever grids use DISTINCT selects need oneRead set.

Tests should check several things. A table with more than pageRows rows shows exactly pageRows until fetchMore, then the rest, with none duplicated. After each page, a separate connection can write without waiting. Sorting resets to the first page in the new order. A oneRead query returns all rows and reports canFetchMore false. column() matches regardless of case. A failing rerun leaves the earlier rows intact.